When a replayed capture stops at a failed check, the replay tool only prints the job's own assertion lines, such as "XOctreeManager.cpp(945): XJob Assertion Failed: !Location.ContainsNaN()". The user then has to work out by hand which captured record caused it. I want the report to also name the record in the capture behind the failure, where one can be named: a bad descriptor output size, a bad parameter-block field, or whatever the host-side walk of the job's rules refuses. This should appear in both the text report and the --json output, so people triaging a capture can see at once what to look at.

Today ReplayOne runs the capture in a child through ReplayInChild and hands the result to Compare. That happens once against the recorded output, or twice when a second module is given. When the run ends with bStoppedAtCheck, PrintReport writes "the job stopped at a failed check:" and then the child's message lines, and ReportJson puts those lines under "messages". Nothing relates the stop back to the captured bytes. The assertion text names a source line in the job, not a field in the capture, so the user has to go digging.

The fix is a diagnosis step that runs only when the run stopped at a check. It looks at the capture in a fixed order and returns the first problem it can put into words. First comes the descriptor header: if OutputBufferSize differs from sizeof(FXActorRadiusCheckResultList), it says so with both numbers. Next it rebuilds the query through CapturedQuery, and if that fails it gives up and says nothing. Then it checks the parameter-block fields one at a time. A null ResultListAddress shows up as OutputBlock == NoBlock. It flags a Location with any non-finite component, a Radius that is not >= 0 (written that way so NaN also fails), and a FloatingSectionCheckIsRelativeTo outside 0..127. Floats are printed through xworld::FloatText so NaN and infinity read clearly.

If none of those fields is wrong, the cause must lie deeper, in the octree records the job walks. I could copy the job's rules into yet another checker here, but there is already a host-side walk, xexplain::ExplainQuery, that throws std::invalid_argument when the records break a rule. The records hold raw addresses, the same ones the replay maps, and a damaged capture could crash or hang the walk. So the walk has to run in a child, just like the replay does. In the replay-child code I will pull the fork, pipe and wait steps out into a generic RunInChild. ReplayInChild and a new WalkInChild can then share it, and WalkRefusalInChild will return whatever text the child wrote. The child sets alarm(10) so a walk that never ends gives up on its own. It also exits quietly if the descriptor has fewer than two IO entries, a null manager address, or DMA sizes that are too small or negative. Any exception other than invalid_argument is swallowed. In all these cases the answer is "nothing to name", and the tool keeps going.

One catch: ReplayOne currently returns from three branches. I will change it to assign a single Report in if / else-if / else, and then fill in Cause once at the end when Report.Run.bStoppedAtCheck is set. That way the same cause is produced no matter which path was taken. The new Cause field is a string on ReplayReport and stays empty by default. PrintReport adds "in the capture: " plus the cause after the message lines, and ReportJson adds a "cause" key. Both do this only when Cause is not empty, so existing output for captures without a nameable cause stays the same. Cause goes through Displayable, like the message lines.

Edge cases: a descriptor whose output size is wrong is caught before anything reads the parameters. A capture where CapturedQuery fails returns empty rather than guessing. The 10-second alarm should never fire for a sound capture.

For tests, I will turn the single NaN test into a parameterized suite. Each case damages one thing in a fresh two-sections capture: the NaN in Location.X, plus probably cases for the other field checks and for a damaged octree record reached through a helper such as FirstOctree. Each case asserts the exact check lines followed by "in the capture: <cause>" in the text output, and that the JSON "cause" matches, alongside the existing "stopped" outcome, two messages, exit code 1 and empty stderr.